CopyBufferToBitmap and CopyBitmapToBuffer each carry their own copy of the same branching. When the bitmap's row pitch equals the packed row width they do one straight copy; otherwise they fall back to the row-by-row helper. This duplication invites the two paths to drift apart. Any other caller of the row copier also misses the fast path when both sides happen to be packed. I want one place that decides how BGRA rows get copied, with the same results as now, so the copy functions stay short and consistent.

Right now CopyRows always goes through avutil.av_image_copy. It throws a platform::Exception if that function pointer didn't load. The packed-buffer shortcut sits outside it: both CopyBufferToBitmap and CopyBitmapToBuffer compute rowBytes as width * 4, check the mapped pitch against it, and memcpy rowBytes * height in one go when they match. Only otherwise do they call CopyRows. The check is the same in both places, mirrored for direction, and the helper's comment only talks about differently spaced rows.

I'll move the shortcut into CopyRows itself. When both dstPitch and srcPitch equal width * 4, it does a single memcpy of dstPitch * height bytes, cast to size_t so the product doesn't overflow int for large images, and returns before the av_image_copy check. The two callers then just pass mapping.Data().data and pitch along with the packed width * 4 for the plain buffer side. Checking both pitches, rather than only the bitmap's as the callers do today, is what makes the helper safe for any caller. In the current two call sites the buffer side is always packed, so the behaviour is the same.

Edge cases are mostly unchanged. Width and height are still validated as positive before mapping, and an unmapped bitmap still returns early. A packed copy still works when av_image_copy failed to load, as it does today because the callers skip CopyRows in that case. Negative or padded pitches still go the av_image_copy route. I should update the comment on CopyRows to describe both paths. A test should pin down three things. A packed copy matches byte for byte without needing av_image_copy. A padded-pitch bitmap round-trips through both functions without touching padding bytes. And the missing-av_image_copy exception only appears in the strided case.